The ranking-weights reader carries a per-loop id string that nothing reads. Every caller, including the tests, has to make up a name such as "x" just to read a conformation table. The interface should be trimmed so reading a table needs only its path, leaving behaviour unchanged.

Right now RankingLoop has an `id` member described as "run directory and case", and readRankingLoop takes that id and copies it into the loop. From what I can find, nothing downstream uses it. The grid search in bestVector and the summaries built by summarise and formatSummary work only on the normalised scores and RMSD vectors. So the field is dead weight, and the second parameter makes callers pass a dummy value, as the bad-input test does with "x". I'll drop both, and not keep a defaulted parameter, because a parameter nothing honours would only mislead readers.

Other places have to change too. The implementation loses its `loop.id` assignment. readRankingRuns probably builds an id from the run directory and loop name when it calls the reader, so it will need a look. Any test passing a dummy id has to drop it. Error reporting should not suffer, since failures still name the file and line through TableText. The existing bad-table cases should keep pinning down the exit status and messages with the one-argument call.